The care event and upcoming-event providers, and the pacts list, are built on a separate loader type that lives in the care module. It duplicates the shared async provider from foundation. That forces care headers to carry their own loader include and gives us two loader types to keep in step. Move these providers onto the shared async provider. Screens and tests should see the same loading, invalidate and settled behaviour as before.

Right now the care providers header includes care/kept_loader.h and declares careEventsProvider and careUpcomingProvider as KeptLoader<QList<CareEvent>>. The pacts header does the same for PactsListNotifier. foundation/async_value.h is already included next to it and provides AsyncProvider. The header comment documents the behaviour callers rely on. A filter change loads anew and shows loading. invalidateCareLoaders makes both providers load again while keeping the last outcome on show. Callers use value(), future(), invalidate() and settled(), and connect to ChangeNotifier::changed. AsyncProvider probably offers all of these, but I still need to check that it keeps the prior outcome during invalidate and listens to the filter the same way.

I'll switch the VELTO_PROVIDER_KEY types, the accessor return types, the make_shared calls in the implementation, the PactsListNotifier base and its constructor initializer, and the ProviderWatch template argument in CareEventsScreen. The provider key type must agree with what ProviderWatch and c.get expect, so every use has to change together. Then I drop the kept_loader include from both headers. Whether kept_loader.h can be deleted outright depends on other users, which I still need to check. The existing provider test should keep pinning that a new filter makes events.value().isLoading() true.